In Home Assistant, dose rate and dose arrive on one shared state topic and are split apart by a template. Until each mode has reported once, a sensor shows only what that template falls back to, and after that it echoes its own last value through readings of the other mode. The single "Alarm level" sensor switches between the rate's thresholds and the dose's, so nobody can tell which it means. Each quantity, and each of the two alarm levels, should be its own plainly read sensor. A counter that has gone silent should also stop being shown as current.

Today `topicsFor` gives only the state and availability topics. `discoveryMessages` points all three sensors at `topics.state`. Dose rate and dose each use a Jinja template built by `modeTemplate`: it takes `value_json.value` when the mode matches, falls back to its own `this.state` otherwise, and renders "None" while that state is unknown or unavailable. The alarm level reads `value_json.level` from every message, whatever the mode. So the level flips between two meanings depending on which reading came last. A rate sensor also keeps looking fresh while only dose readings arrive, because each dose message re-renders its old value.

The root cause is the shared topic. Templates can only work around it, and the `this.state` trick is fragile. I will give each quantity its own topic, `dose_rate` and `dose`, beside the existing ones in `topicsFor`. That means `Topics` needs `rate` and `dose` members, and the code that publishes readings has to send rate and dose readings to these topics; I still need to check that part. Once each topic carries only one mode, the templates become trivial. A measured sensor reads `{{ value_json.value }}`. An alarm-level sensor reads `{{ value_json.level }}`, and I can tell the two kinds apart because the alarm levels have no state class. Each `Sensor` entry now carries a reference to its topic, and the per-sensor template field goes away.

The alarm level splits in two. One level reads the rate topic and one reads the dose topic. I keep the key `alarm_level` for the rate's level, so its unique ID and its history in Home Assistant survive, and only its name changes to "Dose-rate alarm level". The new `dose_alarm_level` uses the dose topic. The units stay in sievert whatever the display unit, as the comment already says, so a sensor's history never mixes units.

Without the fallback template, nothing stops a silent sensor from looking current. So every config gets `expire_after` set to `kExpireAfterSeconds`, which I need to define where the test can reach it as `mqtt::kExpireAfterSeconds`. When a counter goes quiet, its sensors then turn unknown instead of holding a stale value. The availability topic and its online/offline payloads stay as they are.

The broker test should expect four retained config messages. For each one it should check `state_topic`, which is the prefix plus `dose_rate` for the rate and its level, and the prefix plus `dose` for the dose and its level. It should also check that `expire_after` equals the constant, along with the unit and state class, which is empty for both levels. The four unique IDs must all differ. Because there are now more retained messages, the newcomer has to wait for more of them before it checks.